The stop-signal test for the plate logger sleeps for a fixed 1.5 seconds and then expects exactly ten stored records. That is timing-dependent. The test should signal the logger only after a known number of records have gone out, and then check that every one of them was stored before shutdown.

Right now EndsTheLoggerWithEveryRecordStored starts a LoggerProcess in Plate mode, sleeps for 1500 ms, sends the signal, and then calls expectClosedWithEveryRecord with a hard-coded 10. Two assumptions are built into that: that about ten records are produced in 1.5 seconds, and that the signal lands while some of them are still queued. On a slow or busy machine either one can fail. I would rather synchronise on something the logger emits, so I receive from logger.Broadcasts() with a timeout of 30 until ten broadcasts have arrived. Then I assert that all ten came, so a timeout fails clearly instead of silently signalling early.

I pass the counted value to expectClosedWithEveryRecord rather than the literal. This matters because a broadcast means the record is queued, not yet written. The test should pin down that queued records are flushed on the signal. It also still checks exit status 1 and the stderr suffix for each signal in the parameter list.